The screenshot tool captures windows and dialogs without the application icon, so its images don't match what users see in the real app. The app is about to get a proper icon on every window. The screenshots should show the same icon.

The screenshot program starts a QApplication on the offscreen platform and renders each form into the given folder. It never sets an application-wide window icon. The main program is gaining one, set through QApplication::setWindowIcon from ApplicationIcon() in shell/ToolIcons.h, so that every window and dialog carries it. TMainForm also sets it on itself. Forms that don't set their own icon probably fall back to the application icon, so the screenshot tool has to set it too. Otherwise its output drifts from the shipped app.

The simplest fix is to mirror main. I include ToolIcons.h and set the application icon right after the QApplication is created, before the argument check and before any form exists. Setting icons per form would be brittle. A test should check that a dialog captured by the tool reports a non-null windowIcon.